The sample level's particle folder holds only the sparks' parameters, so nothing in the pack can show the player's lock-on marker on the land. With a lockable post now standing in room 1, the game needs a marker effect that marks the point aimed at. It should look like the existing sparks but be gentler: a few cool-blue motes drifting slowly upward, fading and shrinking as they age. The effect must go into the particle folder next to the sparks under its own name. If it cannot be written, adding the particle resources should fail as it already does for the sparks.

Today ParmsFile builds a single-stage ParticleSystemParms for the sparks and serializes it with SampleData::ArchiveBytes. AddParticleResources checks that the bytes are non-empty and that AddLook succeeds for kSparkLook. It then pushes one root into DataPaths::szParticleRelativePath holding only {kParms, parms}. There is no second effect, so the lock-on marker the game wants has no parameters file in the pack.

I'll write a sibling builder, LockonParmsFile, in the same shape as ParmsFile. It uses one stage, and it shares the spark look: the same material handle from G_ResourceDirectory.Add(Material::kClassID, kMaterial) and the same kCells atlas. Because of that, no new material or texture is needed, and AddLook stays a single call. I want the marker to read as sparse, slow motes. That means a small particle cap of 16, emit gaps of 0.08 to 0.15, lifetimes of 0.6 to 1.0, and slow speeds of 20 to 40 within a narrow spray cone (inner cos 1.0, outer 0.7). It also means small sizes that shrink from 1.0 to 0.5 over life, and a single pale-blue colour with RF_AGE_ALPHA doing the fade. I'm leaving MF_GRAVITY out so the motes drift up rather than fall like sparks, though the way the spray direction relates to "up" probably needs a look in the emitter. The file name lives in the header as kLockonParms beside kParms, so the game side can refer to "lockon.prt".

On failure, ResizeStages returning false gives an empty string. AddParticleResources must treat an empty lockon the same as an empty parms and return false before pushing anything, so the pack never ends up half-written. Both entries go into the one particle root rather than a second root for the same folder. The header comment on AddParticleResources should also be updated to mention the new file.

A test should pin down three things. After AddParticleResources, the particle root holds both "spark.prt" and "lockon.prt". The lockon bytes deserialize to one stage with 16 max particles, the shared material and the cell count. Its motion flags are clear of gravity.